The printer panel's preferences list does not survive a trip through the queue. Command_QZVPrefs answers with the QZDriverPreference message but keeps nothing in the queue's cache folder. The panel needs the queue to hold its own copy of the list, kept as QZV.UnisorPrinterV2.plist, and it needs to read the stored list back and know when a send has completed. A list the queue refuses must leave the stored one untouched. Separately, a command that is refused should not leave behind a cache folder it created for nothing.

Today RunQueueCommand validates the queue and user names. Then, for every rule whose kind is not kMessage, it opens (and so creates) the cache folder before the Runner does anything. It hands the Runner a raw CacheFolder pointer, which is null for message commands. So message commands such as Command_QZVPrefs never touch a file. Every file command, meanwhile, gets its folder made even if its own checks then refuse it. A bad ticket name, for example, still leaves a fresh cache folder behind.

The need is that Command_QZVPrefs also writes the list it receives into the cache folder, so the queue has a copy of it. I want this to be data in the rule table, not a special case in Message. I add an optional copyFile to CommandRule and set it only on the Command_QZVPrefs row. In Message, after EncodePPDMessage succeeds, I write the body to that name with mode 0644, replacing any earlier copy. If the write fails, I refuse the whole command. Because RunQueueCommand clears ppdUpdates on refusal, a failed copy also drops the PPD message, and the two cannot drift apart. A list that fails the text checks earlier in Message is refused before the copy is written, so the stored copy stays as it was. That is the behaviour the panel counts on.

This is also where the per-kind folder decision stops working. Message commands can no longer be assumed to need no folder, and keying it on copyFile in RunQueueCommand would spread the rule logic across two places. Instead I move the opening into the Runner. It holds an optional CacheFolder, and a Folder accessor opens it on first use and prefixes any error with "cache folder: ". Most commands call Folder only once their own checks have passed. RecordTicketName calls it after the name check. WriteTicket calls it before reading the pending name, since it has nothing to check without the folder. Store calls it for the single-file writes. Removing update files opens it only when the list of names is not empty. Message opens it only when the rule has a copyFile. A command refused by those checks therefore creates no folder. The title prefix still comes from RunQueueCommand, so a failure reads "<title>: cache folder: <error>" as before.

There are edge cases to watch. In the update-file removal, the folder pointer stays null when names is empty, and the loop does not run. In WriteTicket the error string is now declared earlier and reused by WriteWhole, which is fine. If Open fails, folder_ stays empty, so a later call would simply try again. The copy uses the raw body, not the converted payload, so the file holds the UTF-8 text the panel sent.

Elsewhere, the header comment listing the commands should say that Command_QZVPrefs also keeps the list as QZV.UnisorPrinterV2.plist. On the panel side, QueuePreferencesChannel currently returns an empty message and never reports kCompleted. It should read QZDriverPreference from the queue's PPD through CPPDMsgHdlr, and decide completion with the command-job wait. That code lives in other files, and I still need to check that its include paths are right.

For tests, the messages test can no longer assert an empty snapshot. It should expect exactly one file, QZV.UnisorPrinterV2.plist, holding the body. A channel test should cover several things. With no current session, a send gives kNoPrinter and reading gives nothing. With a queue that holds no list yet, reading gives an empty string. A send completes and the list reads back as wide text. A non-UTF-8 send is kNotCompleted and leaves the stored list unchanged. A test that a refused ticket name leaves no cache folder would also be worth adding.